A port handle returned by the open calls is the address of the underlying object. After a BLE link drops and the port is freed, the next open can get that same address back. A caller still holding the old handle can then print to, write to, query or close the new connection without knowing it. Once its port is gone, a stale handle should be refused by every entry point. A reopened port should get a handle that differs from any earlier one, so that only the current owner can reach the new link.

Today the port table is keyed by the object's address. InitPtr reports only success, and AddRef and Release take the address itself. The table therefore refuses a pointer only while no live object sits at that address. When a BLE peripheral disconnects, the closed event frees the IOHandle. The allocator may place the next CP_Port_OpenBtBle object in the same block, and the old void* then passes every lookup. So CP_Port_Write, CP_Pos_PrintText, CP_Port_IsOpened and CP_Port_Close on the old handle would act on the new port, and a stray close from an older owner could tear it down.

I don't want to rely on the allocator, or to delay frees in the hope that addresses won't repeat. Instead, the table should give out a value of its own for each registration. That value is never the object's address and never repeats, even when the same slot and the same address come back. AddRef resolves such a value to the object, and Peek gives a lookup for tests. The open functions then return that value. Every place that casts a handle straight to IOHandle* needs reviewing and should probably go through the table instead. The TCP test helper already depends on this.

The BLE test should loop many times. Each round, it disconnects, waits for exactly one Closed event on the old handle, and waits until the table no longer knows it. Then it reopens, checks that the new handle differs from the old one, and confirms the old one fails everywhere: write returns -1, print returns 0, close returns false, and it reports as not opened. It then checks that a marker byte written through the new handle is the only thing that reaches the printer. The loop must stop on fatal failure, and the last handle must be closed at the end.